The Windows build of the main window ignores files dragged onto it from Explorer. The only way to choose files is the open dialog, while the Qt build is gaining drag-and-drop. Dropping files anywhere on the window should select them exactly as the open dialog would. The usual rules must still hold: a drop is refused while a run is in progress, or when the files do not all come from one folder. Separately, the banner should be able to fall back to a local page when its remote page cannot be loaded, so the window port's banner navigation has to take that fallback path.

Today TfrmMain never registers the window as a drop target, so Explorer shows the "no" cursor and WM_DROPFILES never arrives. HandleMessage routes messages through HANDLE_MSG for destroy, activate and focus, with DPI changes handled separately. Supporting drops means calling DragAcceptFiles on window_ once CreateControls has run and before logic_.FormCreate, and adding a HANDLE_MSG entry for WM_DROPFILES. That entry needs shellapi.h in the header, and it has to come after windows.h.

The shared logic already has FormDragOver and FormDragDrop, which the Qt side uses: one asks whether to accept, the other performs the drop. With WM_DROPFILES there is no drag-over phase, because the drop has already happened by the time the message arrives. So I run both in sequence and only call FormDragDrop if FormDragOver agrees. That keeps the refusal rules in one place, during a run and for files not from one folder, rather than duplicating them here.

Extracting the paths takes some care. I query the count with 0xFFFFFFFF. For each file I ask for the length, allocate one extra character for the terminator, and then resize the wide string to the count actually copied so no trailing null leaks into the path. Each path goes through Utf8FromUtf16 so non-ASCII names survive, since the logic takes UTF-8 strings. DragFinish must be called before handing off to the logic, so the HDROP is released whatever the logic does. A drop with zero files just yields an empty vector, and the logic should refuse that.

NavigateBanner's port signature gains a fallback path. The Win32 side only converts it with Wide and passes it to banner_->Navigate, where the banner does its own fallback handling. Tests should pin down that an unreachable remote URL leads to the local fallback page and then to blank, never a loop. Drop handling itself is hard to drive in a unit test, so the path conversion and the FormDragOver gating probably rely on the logic-level tests.